The test sources do not match the project's formatting style. In the viewer navigation tests, the include block is out of alphabetical order. The trailing comments in the previous/next-day case table are padded to a column wider than needed. Several assertions run past the line-length limit. Sibling test files have the same problems: long raw-string constants, expectation chains, window-opening calls and case tables. The tests should be reformatted so that the formatter reports nothing. Their behaviour must not change, so that later diffs show only real edits and not whitespace churn.

At present the navigation test file includes viewer/viewer.h and viewer/viewer_harness.h before log/day_load.h and log/day_locate.h. A sorted include block wants the log headers first. In the Case table of PreviousAndNextDayWithCalls, the explanatory comments ("the last date: nothing happens" and the others) are aligned two columns further right than the longest entry needs, so the formatter keeps re-aligning them. In GoToDateEscLeavesTheDay there are two lines that overflow the limit. One is the EXPECT_NE that searches row 11 for the "Date to go to" box and streams the row on failure. The other is the loop comparing rowAttrs of the "after" and "before" screens.

The fix is purely mechanical. I move the two log includes ahead of the viewer ones and pull the comments back to the minimal aligned column. I break the streamed "<< row(entry, 11)" onto its own continuation line, and I put the body of the attribute loop on the line under the for. I deliberately leave the shorter text-comparison loop on one line, because it still fits. I do not fold the two loops into one. That would change the structure of the test, and the goal here is layout only. The other test files get the same treatment: long const char* raw-string initialisers move to a continuation line, failure-message streams move below their EXPECT_EQ, and packed aggregate initialisers are split one element per line.

There is no new behaviour to test. The check is that the suite still compiles and every test passes unchanged. The string literals must be left untouched, and that includes the box-drawing characters and the split "\x07" "D\xE9" literal, which only wraps at its existing concatenation point. Running the formatter again afterwards should produce no further edits.